While the cue is being aimed, each move repaints the table window more than once, and the target close-up repaints separately. The erase, the new cue drawing and the close-up's moved lines should all appear together in a single repaint, so that aiming does not flicker or lag.

Today RefreshPane hands the pane to the matching ControlLayer's Compose. Compose always ends with Flush, which shows the box at once. AimingMove also presents the dirty tiles before drawing the new cue, and ShowAimAids refreshes CloseUp immediately. So one move produces several paints: the erase, then the new drawing, and the close-up on its own. I want RefreshPane to take a `now` flag that defaults to true and pass it through to Compose. Compose then posts instead of flushing when `now` is false, and the table's final repaint carries the close-up with it. I prefer a defaulted parameter to a second method, because existing callers stay unchanged and only ShowAimAids passes false.

Alongside this, AimingMove copies the dirty tiles without showing them. Compose's first Flush also becomes a Post, otherwise it would still cause an early paint. A test should install paint counters on Table and CloseUp, make one move that keeps the same target, and expect exactly one paint on each.